Messages that the manifest check already read get written to the store from that earlier copy, not from a fresh read. Each message should be read again just before its turn, so that what gets stored matches the source at write time.

Today the write loop calls manifest_.ReadMessageAgain(all[k]) only when the slot's read is still empty. Any message the manifest check kept in Slot::read goes into BuildMessageModel and PrepareMessage exactly as the check left it. If the source changed between the check and the write, or the check's copy differs in some way from a plain read, the stored message can be out of date. That copy is probably also held for longer than needed.

My fix is to always call ReadMessageAgain inside the existing try block and overwrite s.read. The rest of the build and prepare path is unchanged. I could instead stop the check from filling the slot, but the check code may depend on that copy, so I'd rather leave it alone. The cost is an extra read for messages the check already read. A failure at this point now goes to the try block's existing handler, the same as any other per-message error in that loop. I also update the comment on Slot::read to say it is read again just before its turn. A test should change a message's source after the check and confirm the stored message reflects the new read. It should also make that re-read fail and check that the failure goes through the existing per-message error path.